When the display mode changes while a screen such as Sound Options is open (for example after pressing Apply), the screen keeps drawing its background from where the menu picture used to be and at the old size. What shows through then no longer lines up with the menu picture underneath, so the screen looks misplaced until it is closed and opened again. The background should follow the menu picture at once, in its new position and at its new scale. The look test should also cover a mode change made while a screen is open, not just screens opened fresh in each mode.

Today ScreenForm::menuPictureUnder works out which part of the menu picture sits under an area. It takes the area, moves it by the screen's own pos(), and subtracts pictureOrigin_. It then divides every coordinate by scale_. Both of those values were captured when the screen opened. If the menu picture is later shown differently, for instance because the mode changes under an open screen and the picture is re-rendered at another size, pictureOrigin_ and scale_ are stale. The background is then cut from the wrong spot at the wrong scale.

The fix is to read the current placement when the lookup happens. The screen's parent is the PictureWidget that shows the menu picture. So in menuPictureUnder I cast parentWidget() to platform::PictureWidget. If it has a picture with a non-zero width, I take pictureRect() as the shown rectangle. The scale is then the shown width over the picture's own width, and the origin is the shown top-left. If there is no such parent, or it has no picture, or the picture has zero width, I fall back to the stored scale_ and pictureOrigin_. That keeps other setups working as before and avoids dividing by zero. I use a local scale captured in the lambda rather than overwriting scale_. scale_ probably also drives other things such as points() and scaledRect(), and resizing the screen itself on a mode change is a separate question. Here I only want the background to be right.

Another option is to have something push new origin and scale values into every open screen when the mode changes. That needs a notification path and leaves room to forget a screen. Asking the parent at draw time is simpler and always current. Whether the surface is actually redrawn after the change depends on the frame loop. The test drives host.frame() to cover that, and I still need to confirm that a frame re-composes the surface's background.

Edge cases: the picture may change to a smaller size (640 × 480 after 1024 × 768), so pictureRect may letterbox differently and the origin moves. Rounding with lround on the new scale keeps pixel lookups within the same tolerance as before. The screen's own pos() is unchanged by this logic, so after a mode change the screen stays at its widget position. Only what shows through it follows the picture.

For the test, the existing mode test builds a position-encoded picture and checks each sampled surface pixel against the picture pixel beneath. I pull both steps into helpers, paintPositions and wrongBackground. wrongBackground works out the shown scale from the widget's pictureRect and the picture's current width, instead of the mode captured earlier, so it stays valid after a repaint. The scale kept in the test body is still used for the size expectations on the screen.

After the existing check, the test repaints host.render at 640 × 480 while Sound Options is open, runs a frame, and expects zero wrong pixels again, with a message naming the change. That pins down that the background tracks the picture's current placement and scale in every starting mode, which the old stored values fail.